In practice mode, an answer like "1,225" is read as 1.225 because the comma is always taken as a decimal point. So someone who writes 35² with a thousands separator is marked wrong. A typed answer whose comma could group thousands should be asked for again, with the same message the edit box gives. It should not be judged or counted.

Today PracticeController::answer takes an optional double from calc::readAnswer. That reader trims the text, swaps every comma for a point and parses the result. A missing value gets the generic "Type the answer as a number" verdict, and any value is judged against the exact answer. Because the comma always becomes a decimal point, "1,225" quietly turns into 1.225 and counts as a wrong answer. The edit box already sees this case as Ambiguous through readTypedNumber in number_format. I would rather reuse that reading than build a second comma heuristic here. So readAnswer will return a TypedNumber whose kind is Number, NotANumber or Ambiguous.

In the controller I branch on the kind. Ambiguous gets Messages::ambiguousNumber with the trimmed text, so the wording matches the edit box. NotANumber keeps the old message. Both return before judging, which probably keeps the tally unchanged, and judge now takes typed.value. The reader tests should cover "1,225" and "1.5,2" as Ambiguous and "8,88" still as 8.88. The controller test should check the exact ambiguity verdict and that the tally is unchanged.